When the demo runs against its simulated instrument, the port it chooses is quietly applied like any saved setting. The port pickers and the device port settings dialog do not reliably list or show the simulated port, which is usually a pseudo-terminal. The user also never learns that a simulated instrument is attached. The demo should treat that port as a run-only choice, give it a recognisable label, and say in the log that the simulated instrument is in use.

Right now UseDemoInstrument fills a TPortSettingIndexes with the demo baud rate and calls ApplyPortSettings with address "1" and the port. It then sets the pacing menu item, updates the communication delays and calls UpdateConnectionState. The main form does not remember that this port belongs only to the current run. Since a pseudo-terminal is not one of the system's serial ports, the pickers and the device port dialog have nothing to match it against. The log also stays silent about the simulated instrument.

The main form now has UseRunOnlyPortSettings, which takes a TDevicePortChoice (address, port and indexes) and a label. It applies the settings, stores the choice, shows the run-only port and updates the connection state itself. So I build a choice with Port from the QString and BaudRate set to DemoBaudRateIndex. I leave Address at its default "1" and pass SimulatedInstrumentLabel(choice.Port) as the label. I drop my own UpdateConnectionState call because UseRunOnlyPortSettings already makes it. In its place I log SimulatedInstrumentGreeting(choice.Port) after the delays are updated. Both helpers come from DemoTexts.h, and I still need to check their exact wording there. A test should check that the pickers list the pseudo-terminal port. It should also check that the dialog shows the run-only choice, that its OK does not write the choice into the registry, and that the log gets the greeting once.